tolvane-render reads its options on its own, and less strictly than the test hosts: strtod takes things like "0x10" or a leading space, and --bpm has no upper limit. Worse, naming the input file (or a link to it) as the output empties the input before anything is read. A long input can yield a WAV too large to be valid, with no warning. A bad sample rate is reported as a channel-count problem, and a failed final close exits with status 1 but prints nothing. I want the same strict option ranges and messages as the test hosts, and clear refusals in each of these cases.

Today the tool has its own Options struct and ParseArgs. Numbers go through a strtod wrapper that only rejects empty text, trailing junk, overflow and non-finite values, so hex, leading whitespace and other loose forms get through. --bpm only has to be positive, --ppq can be anything, and --help calls std::exit from inside the parser. The test hosts need the same options, and their ranges and error texts will drift apart from this copy. So I'm dropping the local parser and calling the shared ParseRenderArgs with a RenderOptions. It returns Help, Error or Ok and fills a list of paths and an error string, and main decides what to print and which exit code to use. The usage text now builds its option lines from RenderOptionsHelp, so the help cannot go out of step with the parser. The quarter-note position per block also comes from the shared RenderPpqAt, so the hosts and this tool compute it the same way.

The most harmful current behaviour is sf_open with SFM_WRITE on the output. It truncates the file, and if that file is the input, the input is destroyed before one frame is read. Comparing the two strings is not enough, because a link or a different spelling of the same path gets past it. I'll use the shared OutputOverwritesInput check, which returns a message when the output is the input. I'll run it right after parsing, before the plug-in is built or any file is opened, and exit with 2 because this is a usage error.

Size is the next problem. The output is 32-bit float WAV with the input's frame count, and a WAV file has a hard size limit. Today nothing stops a long input from producing a broken file. I'll call CheckFloatWavLayout before opening the output, using the input's frame count. libsndfile writes its own header (RIFF, fmt, fact and PEAK chunks), which is 80 bytes for two channels, so I'll reserve kSndfileHeaderRoom of 1024 bytes as a margin. Some inputs do not report a length: frames is negative or SF_COUNT_MAX. In that case the upfront check uses zero frames, and the loop checks the running total before writing each block. If a block would overflow, the loop stops with a "writing … stopped" message and status 1.

The current code folds samplerate <= 0 into the channel check, which prints a misleading "%d channels" message. I'll split that into its own message. The --sync text is still resolved through the plug-in's ValueForDisplayText, but the message now says the plug-in does not know the value, since the shared parser may already have passed it. When sf_close fails on the output, the tool will print a message instead of only setting the status. The other messages switch from o.input and o.output to the local input and output pointers; behaviour is otherwise unchanged. Several includes can go: cerrno, cmath and cstdlib are no longer used.

The test hosts' own WAV reader and writer should probably use the same layout check too, and tolvane-testsignal should use the shared number parsing. Those files need the same review so every tool refuses the same inputs with matching messages.

The tests should pin down the shared parser. Each numeric option should accept exactly its range endpoints and reject values just outside them, non-whole values for --block, and loose forms such as "0x10", " 6", "6s", "nan" and "1e999". A refused value must leave the option unchanged. The same-file check should refuse the identical path and a link to it. The layout check should accept the largest frame count that fits and refuse one more.